Saving a string list or a memory stream to a file empties the target first and then writes into it. If the program is killed, the disk fills up, or a write fails partway, the user is left with a truncated or empty file, and the old contents are gone. Word lists already avoid this by going through the project's careful save path on their own, but every other caller of these save methods does not. Both save methods should replace a file whole or leave it as it was. The message for a non-file target should read the same on every path.

Right now TMemoryStream::SaveToFile and TStringList::SaveToFile build a TFileStream with fmCreate, which opens the name with O_TRUNC and writes straight into it. The truncation happens before any data is written, so a failure at any point destroys the previous contents. The project already has SaveFileSafely, which takes a callback that writes to a TStream. It probably writes to a hidden temporary name beside the target and only then puts it in place. The word-list code calls it directly for exactly this reason.

Fixing each caller one by one would leave every other SaveToFile user exposed. So I will make both SaveToFile methods pass their own SaveToStream to SaveFileSafely. The word-list code can then go back to plain SaveToFile and drop its SafeFile include. TFileStream with fmCreate stays as it is, because callers that really want to stream into an open file still need it.

The safe path and TFileStream each refuse names that are not regular files. Their messages used to be built separately as "it is %s, not a file". I will move that phrase into a shared NotAFile(Kind) so that EFOpenError, EFCreateError from TFileStream, and the safe path all word it the same way. That keeps a user's error text the same whichever path runs.

Tests should check three things. First, a save whose write throws leaves an existing file byte-for-byte unchanged. Second, a normal save replaces the contents fully. Third, saving onto a directory or FIFO raises EFCreateError with the unified message and does not block.